The sources are not formatted consistently. Trailing comments use two spaces in some places and one in others, and lines are wrapped at different widths. Include blocks are grouped and ordered differently from file to file. Long brace lists and string tables are packed in arbitrary ways. Running the project's formatter over the tree rewrites many files, which adds noise to every later change and hides real edits in reviews. The whole tree, this grid tree-area test included, should match the formatter's output, so that a format pass or check leaves nothing to change. Behaviour must stay exactly the same.

The tree-area test fixture builds its tree in SetUp through MakeTree. The seven nodes (Bebidas, Gaseosas, Jugos, Granos, Arroz, Fríjol, Aseo) are bin-packed across two lines. The Drag helper declares pa and pb on one very long line. Several EXPECT_EQ calls on Shown() are split after the first argument, and trailing comments use two spaces before the slashes. None of this is wrong for the compiler. It is simply not what the formatter produces, so every time someone formats the file, these hunks show up as unrelated churn.

The cause is the same across the project: the code was written, or formatted earlier, under different settings from the ones now wanted. The other files that move with this one show the same set of decisions. Comments get a single space before them. Includes form one alphabetically sorted block, so a fixture header like gridfixture.h lands among the others instead of heading its own group. Short function bodies and single-statement for loops collapse onto one line. String tables are laid out in aligned columns. The column limit is wide enough that a full EXPECT_EQ with its vector literal now fits on one line.

I am not hand-tuning individual lines. I apply the formatter and accept its output everywhere, this file included. Manual edits would drift again with the next commit, and only the tool's output stays stable under repeated runs. The alternative the code itself suggests is to keep the old wrapping and just fix the comment spacing. That would leave the file out of step with the formatter, so it would still be rewritten on the next pass. In this file the result is as follows. The MakeTree list puts one node per line, which reads better as a table anyway. The pa/pb declaration splits at the comma with pb aligned under pa. The three long Shown() expectations join onto single lines. The comments after clock->Advance and the Aseo sign check lose a space.

A few things need care even though the edit is only whitespace. Reordering includes can expose a header that silently relied on something included before it. I still need a look at whether gridfixture.h and support/headless_ui.h are self-contained now that they move later in their files. The literals contain accented characters such as "Fríjol" and "Azúcar". The aligned string tables depend on how the formatter measures those, so the alignment may look a column off in some editors, but the string contents must not change. Collapsing a for loop onto one line must keep exactly the same body, and the one-line Ms helper must keep the same return expression.

Beyond this file, the same pass covers the benchmark programs, the drawing and filter-row tests, and the demo that fills a product table. Nothing outside formatting should change. If any file needs a semantic edit to keep compiling after the include reorder, that belongs in a separate change, not mixed in here.

For verification, no new test is needed. The existing suite, including NodesOpenByTheirButtonAndByTheNumpadKeys, ARecordMovesWithItsBranchToTheLevelOfItsDrop and ALevelThatWouldSplitABranchIsRefused, should build and behave identically, because the expected vectors and node data keep the same values in the same order. What should be pinned down is idempotence: running the formatter in check mode over the tree afterwards should report no differences, and a second format pass should change nothing.